Players can't share a board with friends or play a common puzzle of the day. The game menu needs entries to copy the current board's puzzle code, play a code someone sends, start today's daily puzzle, and see daily results and streaks.

The menu test walks a table of rows. Each row gives an action's object name, its caption with the mnemonic, its shortcut key, and two flags. Undo, Clue and Solve carry the flags true, false, which fits them being disabled until a game exists. Settings, Styles and Banner carry true, true. The window header is getting four new action pointers, whose comments give the object names mCopyCode, mPlayCode, mDaily and mDailyResults. The test has to name them, or the new items go unchecked. I will put the rows between Solve and Settings, since that is probably where the menu holds them if the test follows menu order.

Copy Puzzle Code has nothing to copy before any board is built, so it starts disabled, like Solve. Playing a code, the daily puzzle and the results window all work with no board, so they start enabled. None of the four gets a shortcut key. The captions' mnemonics (C, o, i, R) still need a check against the other items in the same menu. The test should pin down each caption, the empty shortcut and the starting enabled state.